The app can save still pictures but cannot record the live video. Users want a record control that writes a clip into the save folder, named from the local time like stills, without ever overwriting or following an existing file or link.

Today this file only builds still names. MakeStillPath formats the local time with strftime as %Y%m%d%H%M%S, appends "-n" for up to kMaxSuffix collisions, and returns the first free candidate as a string. The caller opens that path later, so the check and the open are separate steps. That is acceptable for a JPEG written at once, but a recording gets its descriptor handed to the capture side for the whole session. I want the name chosen and the file created in one atomic step, so I won't reuse the path-returning shape.

So I'm writing CreateClipFile. It tries each candidate with open(O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC). On success it fills path and returns the UniqueFd. On EEXIST it moves to the next suffix. Any other errno returns the invalid descriptor immediately, so the caller can show strerror. If every name is taken it sets errno to EEXIST. The header gets kClipExtension (".mkv") and the Files.h include. A test should pin the suffix order, that a dangling symlink counts as taken, and the EEXIST result when all names are taken.